Copying a JSON value, such as a long string or a large nested array or object, can throw when memory runs out. That copy should unwind cleanly, the same way the engine's query value type is being made to. Moves of JSON values must stay noexcept.

Today the JSON `Value` uses the implicit copy constructor, so copying its `data_` variant goes straight through std::variant's own copy. The query-side `Value` now gets a copy constructor built on `copy_variant` from core/variant_copy.h, which exists so that a copy that throws unwinds cleanly. The JSON value needs the same treatment, because some of its alternatives can allocate. I can't define the constructor inline in the class: `Object` is a vector of `Member`, and `Member` is still incomplete there. So I declare it in the class and define it inline after `Member`, next to the other out-of-class definitions.

Declaring a copy constructor suppresses the implicit move operations. I therefore default the move constructor and move assignment as noexcept, so that vectors of values move instead of copying. I also default copy assignment and the destructor. Copy assignment stays defaulted, so it probably doesn't go through the helper, and that is worth a look. A test should pin down three things: the value is nothrow move constructible, a deep copy compares equal to its source, and a copy made under a failing allocator throws without leaking and leaves the source unchanged.